MIDI import lays out bars of eighths too loosely. Every eighth takes two grid columns even when the bar holds nothing shorter, so imported songs spread over many more pages than MuseScore gives for the same file. The wanted spacing is by each bar's shortest value. In a bar with no value shorter than an eighth, an eighth should take one column, as a 16th does. It keeps two columns where it stands before an accidental, or where a chord of a second pushes a head aside, so that no sign or head collides with its neighbour. Bars with 16ths keep their current spacing.

Today the importer gives an onset one column for a 16th or shorter and two for anything up to a half, whatever else is in the bar. A bar of plain eighths therefore takes twice the room it needs. Across a real song that inflates the page count, and the song test bounds the pages against MuseScore's count only with a loose 1.4 factor. The fix is to look at a bar's shortest value first. If nothing in the bar is shorter than an eighth, an eighth gets one column. I'm not shrinking eighths everywhere: in a bar with 16ths the eighths must stay wider than the 16ths to read rhythmically.

One column is only safe when nothing is drawn to the left or right of the head. An accidental needs room before its note, so an eighth that precedes a sharp, flat or natural keeps two columns. A chord containing a second puts one head on the far side of the stem, so the note after it also keeps two. Deciding this requires knowing each chord's heads on the staff with their written accidentals. That means working through the key spelling the importer already does, so a helper that lists a chord's heads, lowest first, with their accidentals fits.

Several tests hard-code columns that follow from two-per-eighth. In the export round trips, the eighth list and score move from columns 10, 12, 14, 16 to 9, 10, 12, 13. The 3/8 six-flats import still keeps two columns before the A natural and shifts each later position left by one. The import tests for several tracks need the same adjustment. A new rendering test on an imported page should pin down the tight bar, the kept room before a sharp and after a second, and the unchanged 16th bar, with no mark overlapping another. The song test's page bound can then tighten to 1.25, and the header comment describing column widths needs updating.